The string methods only understand Unicode partially. Case mapping covers Latin-1, Latin Extended-A, Greek and Cyrillic and leaves every other script unchanged. Beyond ASCII, isalpha and isalnum accept any byte. isdigit and isdecimal accept only ASCII digits, and isnumeric is simply isdecimal. isidentifier accepts any non-ASCII character. Final sigma, title-case letters and multi-character expansions other than ß are wrong. int() and float() reject digits from other scripts.

These methods should classify and map text the way Python does, using full Unicode data, because real programs depend on that behaviour. Bytes must keep their ASCII-only semantics.

Today, case work in this file rests on two hand-written functions, cp_upper and cp_lower. They handle a few ranges: Latin-1, the U+0100–U+017F block with its odd and even pairing, basic Greek and Cyrillic. cp_alpha is defined in terms of them, and sharp s gets a special case in map_ascii. test_all applies C ctype predicates to ASCII bytes. Any byte at or above 0x80 counts as alpha or alnum and fails every other predicate. As a result, "٣".isdigit() is false, "中".isupper() and "中".islower() both work only by accident, and Georgian or Armenian text never changes case. cp_space keeps its own list of Unicode spaces as well.

The root cause is that there is no character database. The other files already bring in a unicode.h, which provides uni_flags, uni_record, uni_case and flags such as U_UPPER, U_LOWER, U_TITLE, U_CASED, U_CASE_IGNORABLE, U_DECIMAL, U_DIGIT, U_NUMERIC, U_ALPHA, U_ID_START, U_ID_CONTINUE and U_SPACE. The lexer and cp_printable are switching to it too. I could extend cp_upper with more ranges, but that approach never ends, and it cannot express full mappings such as 'ß'→"SS" or 'ŉ'→"ʼN", or title-case digraphs like 'ǆ'→'ǅ'. Instead I will route everything through the table: uni_case returns up to three code points for UC_UPPER, UC_LOWER, UC_TITLE and UC_FOLD.

map_case keeps the in-place ASCII fast path for upper, lower and casefold. It then loops over characters with a small helper, char_at, which yields a byte for bytes objects and a code point for text. For each character it picks the mapping kind. capitalize uses title case at index 0 and lower case afterwards. title uses title case unless the previous character was cased, which matches Python's "previous is cased" rule and replaces the old alpha-based word_start. swapcase leaves characters that are neither upper nor lower untouched. Capital sigma under lowering needs context: final_sigma scans backwards and forwards while skipping case-ignorable characters. It yields ς only when a cased letter precedes the sigma and none follows it. Bytes must stay ASCII-only, so class_of returns 0 for bytes ≥0x80, and put_mapped copies such bytes through unchanged.

The predicates become all_in_class with a mask. isalnum accepts alpha, decimal, digit or numeric, and isnumeric finally gets its own entry in the method table. case_test now fails on any character carrying the other case or U_TITLE, and counts a cased character only when it has the wanted flag. istitle treats title-case letters like upper-case ones. isidentifier checks U_ID_START for the first character and U_ID_CONTINUE for the rest. cp_space defers to U_SPACE above ASCII. I am also adding digits_to_ascii, exported so int() and float() can translate decimal digits from every script before parsing. Those callers apply it only to str values whose flags do not mark them ASCII. Because it is declared in the other file, the signature must match.

Some edge cases need care. Empty strings stay false for every class test. The backward scan in final_sigma has to walk back over UTF-8 continuation bytes correctly. Sigma alone, as in "Σ".lower(), must give σ. capitalize of "ǆa" should produce "ǅa". Casefold must expand ß to "ss".

Tests should cover the following. "ΟΔΟΣ".lower() gives "οδος", while "Σ Σ" lowers to "σ σ". "ß".upper() is "SS" and "ß".title() is "Ss". "ǆ".istitle() is false but "ǅ".istitle() is true. "٣".isdigit() and "٣".isdecimal() are true, and "½".isnumeric() is true while "½".isdecimal() is false. int("١٢٣") is 123. b"\xe9".isalpha() is false and b"\xe9".upper() is unchanged. "中".isalpha() holds, and "1a".isidentifier() is false.